Popup menus can only get their items once, from the design at construction, and items cannot show a check mark. Menus whose items are built at the moment they pop up need to swap in a fresh set of items. Items also need to be checkable with an initial checked state, so toggle-style choices can be shown.

Today the PopupMenu constructor walks design.items once, numbering positions from 1 with separators counted, and nothing can rebuild the list afterwards. MenuItem keeps only its separator flag and caption from its design. To support menus filled at pop-up time, I move that construction loop into a public ReplaceItems. It clears items_ before rebuilding, so positions restart at 1. The constructor then just calls it. Clearing destroys the old MenuItem objects, and their selected_ handlers go with them. The header comment has to say so, because callers must rebind handlers after each replace. Any outside reference to an old MenuItem goes stale too, and callers probably need a look for that.

For checking, I derive checkable_ as design.checkable and not a separator, and checked_ only when the item is checkable. That way a separator or plain item never reports a check mark even if the design sets one. The header needs the window_design include plus the Checkable and Checked accessors, and MenuItemDesign must carry the checkable and checked fields. Tests should cover these cases:
- replacing the items resets ItemCount and the positions;
- old handlers no longer fire;
- a separator with checkable set, or an uncheckable item with checked set, reports false.